The message panel keeps a full-size tinted copy of its background from construction onward, even while it is hidden, and rebuilds that copy on every Refresh and every new background. Screens with many hidden panels hold memory for nothing. A hidden panel should keep no such copy but still paint exactly the same pixels a shown one would. A panel shown again over a background that changed while it was hidden must paint the new background. Shown panels must stay fast to repaint, since they redraw often while text is revealed and scrolled.

Today the constructor allocates picWork_ at the panel's bounds. CopyTintedBackground throws it away and allocates a fresh memory DC of W()×H(). It blits HDCImage_ into it at pLeft_/pTop_ if one is set, then tints it with SemiTransColor_ at SemiTransColorAP_. Both BackImageCopy and Refresh call it, and SetMove goes through Refresh. ShowBackground then blits picWork_ onto Disp().Picture() and draws the border. So every panel holds a tinted copy for its whole life, visible or not, and every Refresh pays for an allocation even if nothing will be painted from it.

I don't want to drop the cache altogether. ShowBackground runs at every revealed row and every wheel step, and re-tinting each time would make a shown panel slow. So I'll split the work. A function that tints the background onto any surface it is given replaces CopyTintedBackground and allocates nothing. BackImageCopy and Refresh only reset picWork_, and so does HIDE. In ShowBackground, a hidden panel tints straight onto Disp().Picture(). A shown panel builds picWork_ on first need and blits from it afterwards. Because the cache is dropped on hide and rebuilt lazily, SHOW needs no change. A panel shown again over a changed background picks up the new pixels on its next paint. The constructor no longer allocates anything.

One subtlety is the case with no background image. The old code tinted a freshly created memory DC, which is probably white. When I tint directly onto the display picture, it may already hold the previous frame. So the tinting function first fills the target with platform::kWhitePixel so both paths start from the same pixels. I should check that Disp().Picture() is exactly W()×H(). If it is larger, the fill would touch more than the old blit did. Both paths still go through the same tint call, so the colours should match. The function can be const, since it only reads the background fields. The header declaration and the comment on picWork_ need updating to say it is held only while the panel is shown.

A test should make one shown panel and one hidden panel of the same geometry and give both the same text. It should assert that their display pictures are pixel-identical. Then it should repaint part of the host background, show the hidden panel, and refresh both. The pictures should still match, and a sample pixel should differ from the old tinted background, which proves neither panel painted from a stale copy.